When a learner's own exercise list (cwa_su.txt) is full of garbage bytes, the statistics code should report it once, as damaged. It must not also call the list empty or missing, and it must keep the exercise rows already in the table.

When a damaged exercise list such as cwa_s.txt names an exercise that holds control bytes (ESC, 0x01, DEL), the message must not carry those raw bytes into the UI. They should appear as \xHH, the same way quoted values already do, so the message stays readable and shows what is in the file.

Two cases need pinning down. The first is an own list that exists but cannot be read as a list. Random bytes may still contain CR/LF or NULs, so a reader can split them into "lines" that yield nothing usable. It could then probably conclude the list is empty, or say "empty" as well as "damaged". What I want from dodaj_cwiczenia_usera is to still return true, leave the existing rows (010-1-a/80, 203-2-0002/82, 203-2-0002/6) exactly as they were, and give exactly one message. That message should contain " jest uszkodzona." and never "pusta". The damaged verdict has to win over, and replace, any empty or missing verdict. It must not stack with them.

The second case is quoting. When zaloz_statystyki reads a line like 7=010\x01x\x1B[2J-c\x7F=Bad=00101 and rejects the name, the name goes into the message. It should pass through the same escaping used for quoted values rather than a separate scheme. I reject stripping the bytes or replacing them with '?', because both hide what is actually in the file. The quoted form seems to reflect the name as the code holds it, which is lowercased ("[2j"), while the hex digits stay uppercase (\x1B, \x7F). The part after the quote, "'x' nie", stays as it is.

For tests, I want a deterministic pseudo-random generator, so the 600 junk bytes are the same on every run. The assertions cover one message, its wording, and the unchanged names. The quoting test checks the exact escaped substring. It also checks that no byte below 0x20 or equal to 0x7F survives anywhere in the message.